The TGA, SGI and PCX "files written by other tools" tests each repeat the same checks: pixel format, size against the reference, colours, alpha where there is an alpha reference, and no load warning. They have already drifted apart, since PCX never checks alpha. I want one shared definition of what every such fixture must satisfy, so the formats stay consistent.

Today the TGA loop loads the reference and the fixture itself, through Reference and LoadTga. It then checks PixelFormat, Width and Height, Colours, FourthBytes when HasAlphaReference says there is an alpha reference, and an empty LoadWarning. Before the LoadWarning check come the TGA-specific ones: the grey palette, and the 256-entry palette for pf8bit. SGI repeats the common block almost word for word. I'll move that block into a template helper in the shared test header. It takes the stem, extension, expected format and a unique_ptr out-parameter, so each test can still use the loaded graphic for its own checks.

The helper uses ASSERT_EQ on the size, and ASSERT only returns from the helper itself. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a size mismatch would fall through and the caller would use a graphic that may not be valid. I'd rather pass an out-parameter than return the graphic, because a function that uses ASSERT has to return void. A side effect for PCX is that it now gains the alpha check. SCOPED_TRACE stays in each loop so failures still name the stem.